In the text-file export, the "could not be read" failure message for a column value is built in two places in the row loop, once for each kind of read. The two copies have to stay word-for-word identical, and any change to the wording risks them drifting apart. The message should be defined once so every read failure reports the same text.

Inside ExportToTextFile's row loop there are two places where a column value fails to be read. One is the path that may already have written part of the value, which sets partWritten and breaks if it is set. The other is the path where the rest of the row is skipped and the fields stay empty. Each builds the same Failure call by hand: "Record number %1: the value of column %2 (%3) could not be read. " filled with m_rowCount + 1, the column index j and names[j - 1], followed by DiagnosticText(db). This is pure duplication, not a behavioural problem.

I'll define a small lambda before m_pump.start() that captures by reference and takes only j. Capturing by reference matters because m_rowCount changes as rows go by, and the message must use its value at the moment of failure. A separate member function would need names and db passed in, so the local lambda is simpler. The flags rowFailed and partWritten and the break stay at each call site, because they differ between the two paths. A test should check that a failed read in either path still produces the exact same message, with the same record number and column name.